The tosser deletes an inbound news batch once its messages are written. Nothing makes sure those messages have reached the disk first, so a crash or power cut right after the delete can lose both the batch and the messages. We need a way for callers to get everything written in a set of directories onto the disk before they delete the source.

Today the host file-system layer can report a file's age and the free space on a drive, but it has no call that forces written data onto the disk. The tosser, the article exporter and message replacement all write files and then mark the work done. The data might still sit only in the page cache at that point. I want one host function that takes the directories a caller wrote into and reports an error code on failure. It uses syncfs rather than an fsync per file, because callers track directories, not every file they wrote. syncfs also covers directory entries. Several directories can sit on one file system, so I record st_dev and sync each device only once.

For edge cases, "" means the current directory, and a missing or non-directory path fails with ErrorForPath. The errno value has to be saved before close runs, or close may overwrite it. The fault hook gets a kSync op so that tests can inject errors. A test should check that a path, the same path with a trailing slash, and "" all succeed. It should also check that a path below a regular file fails, and that an injected fault's code is returned unchanged.